Surfaces in the graphics output show only as iso-curve wireframes, always seen from one fixed isometric direction. That makes shaded pictures impossible and gives no way to view a model from the top, front, side or other standard directions. A flat XY profile drawn isometrically also looks skewed when a plan view would read better. I want the scene to be able to carry surfaces as small shadable pieces that still know where the wireframe lines run. I also want its bounds computed for whatever view is chosen, and a way to tell whether everything drawn lies flat in XY.

Today `make_scene` turns every surface entity into iso-curve polylines through `surface_iso_curves`. When that yields nothing, it falls back to `add_grid`, which strokes the entity's `through` points as a grid, and bumps `skipped` if even that fails. `Scene::bounds` projects every polyline point and mark through the free function `iso_project`, so the scene only knows one view. A renderer that wants to shade surfaces or draw a top or front view has nothing to work with. It has no area elements to fill, and no bounds for a camera other than the isometric one.

For shading I add facets to the scene: four-cornered patches with a color and a bitmask saying which sides lie on iso-curves. The mask lets the shaded picture still outline the same wireframe the iso-curve mode draws. The obvious route of sampling the surface on a fine even grid would lose that link. So I take the same iso parameters that `surface_iso_curves` uses, from `distinct_knots` and `iso_parameters` within `min_iso_curves` and `max_iso_curves`, and cut each gap between neighbours into equal parts. A small helper returns the refined parameters plus a parallel flag marking which ones were original iso values. The number of parts per gap is `max_facet_steps` divided by the number of gaps, but at least one. That keeps the total per direction near the budget, and a surface with many knots never gets fewer facets than gaps. Each facet's side bits come from those flags: bit 0 and bit 2 for the v rows at j and j+1, bit 1 and bit 3 for the u columns at i+1 and i.

Edge cases. A surface that fails `check_surface`, or has fewer than two iso values in either direction, gives no facets. Any facet with a non-finite corner is skipped rather than poisoning bounds or fills. When the NURBS path yields nothing, I fall back to the `through` grid as facets, with all four edges set since every grid line is a wireframe line. The fallback refuses when rows or cols are under 2 or the point count doesn't match rows times cols, and then `skipped` counts it just as in the wireframe path. Facets are only built when `Detail::facets` is set. Otherwise the existing iso-curve branch runs untouched, so current pictures and the terminal don't change by default.

For views, `bounds` takes a `Camera`, defaulting to the named isometric one so existing callers keep working, and it now includes facet corners. I also add `model_bounds` as a `Box3` in model space, plus `flat_in_xy`. `flat_in_xy` says the scene is a planar XY profile when its z spread is at most a millionth of the largest of the x size, y size, and |z| at either end. Including |z| keeps a profile lifted far from z = 0 from counting its rounding noise as height, and a tiny floor keeps the extent above zero for a single point. `Box3::add` ignores non-finite points, and `size` returns zeros when empty.

Elsewhere, `Scene::empty` must count facets. The header needs the facet and box types and the new detail fields. The picture code's axis tripod and viewport must take the camera instead of calling `iso_project`, and the projection tests now cover the named views. The shading and legend pieces the pictures include also need to exist or be checked.

Tests should pin down a few things. A bilinear patch with known knots should give the expected facet count and the right edge bits on iso rows and columns versus interior ones. The grid fallback should set 0xF on every facet. Facets should not appear unless `facets` is set. `flat_in_xy` should be true for an XY polygon at large z and false once a point rises, and false on an empty scene. Bounds under a top camera should match the x and y extents.